calc_pivot_series takes its open, high, low and close inputs as const Series&, unlike the moving-average kernels that already take SeriesView. Callers holding a view or slice of price data cannot pass it without copying into a Series first. It should accept views.

Right now calc_pivot_series is declared and defined with four const Series& parameters. In the moving-average header, sma, ema, rma and wma already take SeriesView. That mismatch forces any caller with a view to build a Series before computing pivots. The function only reads its inputs: it validates them with validate_series and validate_lengths_match, then walks the bars. So a non-owning view fits, and passing it by value is cheap. I'm switching the header declaration and the definition together, and I'm leaving method as const std::string&. Converting only the single-pivot helper wouldn't help, and neither would adding an overload, because both would leave the owning type in the signature. The sibling functions (dynamic_fib_retracement, heikin_ashi, the Hilbert transforms and the harmonics detectors) are getting the same conversion so the API stays consistent.

validate_series and validate_lengths_match need to accept SeriesView, or whatever a Series converts into. That probably holds already, since sma validates a view, but I still need to check. Any code inside that relies on Series-only members has to be looked over. Existing callers passing Series should still compile if Series converts implicitly to SeriesView, which I should confirm. A test should check that results match for a Series and a view over the same data. It should also cover a sub-range view and confirm that mismatched lengths are still rejected.